Ad badge info can only be built from an already parsed dictionary, so a reader that walks the JSON document directly cannot make one. It needs a way to do so under exactly the same rules, so that both readers agree on every item's badge.

Today `initWithApiData` does two jobs at once. It digs the members out of an `NSDictionary`: the position only when it is an `NSNumber` that is not a Boolean, and the three texts under the `assetinfo` dictionary. It also validates them: the position must be whole and within 0 to 6, or the badge stays `noBadge`. A reader that finds these values while parsing has no dictionary to pass in. Copying the range and whole-number check into that reader would let the two drift apart.

I split off a factory that takes the already extracted values as optionals: a double for the position and string views for the texts. All validation and copying happen there, and `initWithApiData` only extracts the values and delegates to it. String views spare the reader a copy until a text is kept. I'll extract the texts with `asA<NSString>` and will check that this matches what `ModelSupport::text` did, especially for empty strings.

Tests should feed both readers the same cases and expect the same results:
- positions 2.0, 2.5, 7, -1 and a huge number
- true and "3" as positions
- a repeated key, where the last one wins
- non-text and empty asset members
- an `assetinfo` that is not an object
- a badge member that is not an object